The skin checker tells me whether a skin loads and whether the game would start with it. It prints only text. To see what the skin actually looks like, I still have to run the game and walk through every scene by hand. I want the checker to take an optional folder and save PNG pictures of each scene there when the skin starts. The scenes are the title, a game with a question partly typed, the result at every rank, and both pages of the key configuration. The exit status should show when a picture could not be made.

Today main accepts exactly four arguments for the skin form: the system folder, "--skin" and the skin folder. It checks that the skin folder is a directory, returning 2 if not, and then returns CheckSkin's answer. CheckSkin loads the skin headless and reports 0 or 1. I want to keep that form unchanged and also accept a six-argument form whose fifth argument is "--pictures", with the picture folder as the sixth. I only read argv[4] when argc is 6, so the shorter call never indexes past the end. Anything else still falls through to the usage text or the TYPE_TXT path.

The picture folder goes to CheckSkin as a third parameter. An empty string means "no pictures", and it is the default, so other callers keep compiling. Inside CheckSkin I call the scene-picture writer only when the skin started with no end. It has to run while the headless session and the skin objects are still alive. When a picture fails, the result is 2 rather than 1, which keeps "the skin would not start" separate from "the tool could not picture it".

The Usage text needs the new synopsis and a paragraph describing the pictures, the "picture: " lines and exit status 2. I am not checking here whether the picture folder exists; I leave that to the writer, and it probably needs a look. Tests should cover three cases: the four-argument call behaving exactly as before, a five-argument or misspelled flag producing the usage text, and a failed picture turning an otherwise good exit into 2.